Static sound channels accept WAV files that are not integer PCM, such as 32-bit float or compressed codings. Their samples get read as integers and play as loud noise. Such files should be rejected the way a missing file is: creating the static channel should fail with "Could not create DataSource for static channel" and name the resource. Integer PCM, including the extensible form, should keep loading.

The WAV reader in WavData::read checks the RIFF/fmt header, channels, rate and alignment, but it ignores the format tag at offset 20 and simply skips the rest of the format chunk. So a file tagged float (3), A-law or ADPCM goes straight through to the integer converters. I'll read the tag and accept only tag 1. I'll also accept extensible (0xFFFE), but only after reading its 24-byte extension. Its size field must be at least 22 and its 16-byte sub-format must match the PCM GUID exactly. Whatever remains of the chunk is still skipped, so longer chunks and odd-size padding keep working. A chunk too short to hold the extension is rejected.

The WAV test builder needs a settable format tag and real extension bytes. The reader tests should pin down 32-bit and extensible integer PCM loading, and float, ADPCM, A-law, tag 0, extensible float, a wrong GUID tail and a truncated extension failing. In this rig test, a float file should fail creation exactly like "missing", with the same description and the file's own resource name.